In the named-call fuzz check, the case that recounts one record only confirms that isExecuting matches exeCount. It never checks the recount against the snapshot, and it never checks canExecute or mustReExecute. Faults in those are missed. Check all of them.

Right now, after recountOne(t, index, snapshot), the case puts canExecute, isExecuting and mustReExecute into an array. It compares only the isExecuting answer with exeCount > 0, then throws the array away with a void cast. So a recount that gives the wrong exeCount passes as long as the zero/non-zero answer still matches. A canExecute or mustReExecute that ignores permitExeCount or minExeCount is never caught. The check is mostly for show.

First I count the snapshot's tasks myself. A task counts when compareNames(r.proName, task.taskName, sizeof r.proName) returns 0. That bounds the compare to the record's name field, so the count matches how recountOne presumably names things, though I should confirm. exeCount must equal that count. Then each answer is tested against its plain rule: canExecute against exeCount < permitExeCount, isExecuting against exeCount > 0, and mustReExecute against exeCount < minExeCount. The unused array goes. The two failures return distinct messages, so a fuzz crash points to the recount or to the answers. Edge cases the inputs should reach are exeCount equal to permitExeCount and exeCount equal to minExeCount, where the strict comparisons matter, and a snapshot with no matching tasks.